In verify(), the two early failure exits return through a comma expression that calls logFailure and then yields -1. It reads as if the bool from logFailure were returned. These exits should plainly log the failure and then return -1, with unchanged behaviour for callers.

Today, when X509_STORE_CTX_new yields nothing or X509_STORE_CTX_init does not return 1, verify writes `return logFailure(...), -1;`. The comma operator runs logFailure, throws away its bool and returns -1, so callers already see -1 and get the logged message in errorText. The problem is only how it reads. A reader can easily take the value for logFailure's bool converted to int, and someone editing it could drop the `, -1` without noticing. Some compilers can also be set to warn about this use of the comma, though whether this build does is something I would still have to check.

I am splitting each exit into a plain logFailure call and a separate `return -1`. The first check becomes a braced block so it matches the second. I am not changing logFailure's return type, because other callers probably use its bool. The purpose setting and the rest of verify stay as they are. A test should pin down that a failing X509_STORE_CTX_init still returns -1 and still fills errorText with the "X509_STORE_CTX_init failed" text.